During a batch run over many small files, the file list gets updated twice for every file, once when it starts and once when it finishes. Each update repaints the list, so the view churns and lags. The rows should keep up with the run without repainting for every single file event.

Right now the batch's started and finished callbacks run on the worker threads. Each one posts a queued call through QMetaObject::invokeMethod to FileStarted or FileFinished on the view's thread. With many small files, those queued calls arrive in a steady stream, two per file, and each one changes the list and triggers a repaint. The progress display already runs on a 50 ms ticker, so I want the rows to follow that same rhythm. The workers will append what they report to a vector guarded by a mutex, keeping started and finished in the order they happen, plus the report when there is one. On each tick, the view swaps the vector out under the lock and applies the entries in order before ShowProgress. Posting fewer but larger queued calls would still need some other code to decide when to flush, and the ticker already does that.

One edge case is news that arrives after the last tick. RunEnded has to apply the pending news after worker_.join() and before ShowProgress, or the final rows would be lost. Order matters too: a file's start must land before its finish. Any news still queued when the view is destroyed should just go away with it, the same as before, and that teardown probably still needs a look. A test should check that every file ends with its final status after the run, and that the updates come in tick-sized batches rather than one per event.